Several local-search operators (cross exchange, swap, and moving a stretch between routes) each compute the "route travel minus a removed stretch" figure by hand from the route's forward prefix sums. The indexing differs from one site to the next and invites off-by-one mistakes. The operators should get this figure one consistent, readable way, with the pruning results left as they are.

In CrossExchange::Evaluate the bounded branch builds travel_a as a.forward.back() minus the difference of a.forward at pu + la + 1 and at pu. travel_b is built the same way from b.forward at pv + lb and pv - 1. Swap's lambda and BoundMoveBetween repeat the pattern with their own casts and offsets, e.g. fh + 1 and fi - 1. Each is the total travel minus the arcs between two positions i < j, but written out with static_cast<size_t> every time it is hard to check. Because the offsets (pv - 1, pu + la + 1) differ at each site, a slip would quietly loosen or tighten the bound.

I'll add one inline helper, TravelOutside(route, i, j), next to TravelBound and StretchTravel. It takes the two boundary positions directly, so each call names the nodes that stay adjacent to the gap. I'll then change all three operators to use it. The index pairs must carry over exactly: (pu, pu+la+1), (pv-1, pv+lb), (pos-1, pos+1), (i-1, head+1). The arithmetic is unchanged, so the deltas and pruning decisions should stay bit-identical. A test should check that TravelOutside equals the total minus the arc sum for a few (i, j) pairs on a small route, and that operator results match the earlier ones on a fixed instance. TwoOptStar only needs line wrapping to match.